The build reads a document in a folded form before the heading scan runs, but the heading scan tests only parse documents the plain way. A difference in how the two readings treat headings, titles, TOC markers or anchors would go unnoticed. Every existing table-driven case should also be checked against the folded reading and must give the same written document and the same TOC items. There should also be broad randomized coverage of mixed markup showing that both readings scan identically, so that a regression in the folded path fails a test instead of only showing up in real builds.

Right now the fixture's `scan` helper builds a `qve_tree` and calls `parse_html_text(html, document, error)` with only three arguments. Whatever the function does by default is the only path the tests exercise. The build reads documents folded: it passes a role callback, `scan_role`, into the parser. So the heading scan is tested on a tree that may not match the one it actually sees in production. `check` runs each table row once through this plain path and compares the written output and `items()`.

I want `scan` to take a `fold` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, `scan` passes `scan_role` as the parser's role argument. To reach that parameter I have to spell out the ones before it. I pass `nullptr`, `nullptr` and `html_chunk_size`, which are probably the defaults the three-argument call already uses, though I should check the signature to be sure. The remaining setup (range_from, range_to, and the rest) stays as it is, so the two readings differ only in how the parser is asked to read.

In `check`, I loop over fold being false and true inside the existing SCOPED_TRACE for the row, and add a second trace that says "folded" or "plain". Every hand-written row then asserts the same expected written text and items under both readings. I prefer this to a separate folded copy of each table, because one expectation now constrains both paths and there is nothing to keep in sync.

The tables only hold cases someone thought of, and the risky ground is odd combinations. That means unclosed or empty headings, uppercase tags with a number prefix already in them, `h7`, titles inside `svg` versus the document `title`, `head` and `body` appearing out of order, script bodies, the QORV_HTML_TOC_START and END markers, plain comments and the "toc" comment, and anchors shaped like the program's own `qorv_link_3_7` names. So I add a generator that concatenates between 0 and 60 random pieces drawn from these constructs plus ordinary markup like paragraphs, tables, lists and bold. The test compares plain against folded rather than against fixed expectations, so it needs no oracle.

For each of 3000 documents the test picks numbering and titles at random, sets `from` to a level from 1 to 6, and sets `to` to the max of `from` and another such level, so the range is never inverted. It runs the plain scan first and captures both the written string and `items()` before the folded scan overwrites the fixture state. That ordering matters, because `items()` reflects only the last scan. It uses ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output, and SCOPED_TRACE(doc) prints the offending document.

The seed is fixed at 7 with `std::mt19937` so any failure reproduces exactly. That needs `<random>`, and `<algorithm>` for `std::max`. Empty documents come up naturally when the count is zero, and they should still scan alike. The test should pin down that the written document and the item list are identical under both readings for every generated input and every existing row.